Writing a large table or sheet to a file goes to the file one line at a time, with a separate write call for each row. That makes big outputs slow. Each formatted block of rows should reach the file in one write. The bytes written and the way failures are reported must not change.

Today writeRowLines breaks each block's text on '\n' and calls put once per line, and each put calls Runtime::writeLine. In the file code that means an fwrite plus an fputc per line. I want the whole block, with each line ended by '\n', handed over in one call. So I'm adding a virtual writeLines to Runtime. Its default splits the text and calls writeLine for each piece. A final line with no '\n' is still written, and every line is tried even after one fails, with a false result for the whole call. Runtimes that don't override it keep working without any change.

The other places need to follow. HeadlessRuntime overrides writeLines and forwards to a FileUnits::writeLines that does one fwrite. writeRowLines passes block.text[s] to put in one go. writeTable and writeSheets call writeLines. The row-line tests now split the batch themselves, check that it ends in '\n', and still fail at the chosen line index.